Posting a journal entry from the General window writes whatever lines sit in the scratchpad. It does not check that those lines are the entry the window shows, with the same entry number, line count and debit and credit sums. It also accepts a check number on the bank account that another entry already used, and says nothing.

Posting should write only the shown entry. A reused check number should prompt a yes/no question, and "no" should leave the entry in add mode as keyed. Saving a recurring entry should get the same guard.

When write access is refused, the user should see the reason.

Today postJournalEntry hands JournalPosting::post the database, the system path and the check-number box text, and nothing else. Whatever is staged in the scratchpad gets posted. The window tracks EntryNumber and EntryTotals, but neither reaches the posting code, so it cannot tell whether the staged lines are the entry on screen. postRecurringEntry has the same gap with RecurringEntries::save. Check numbers are taken as typed, with no look at whether another entry on the same bank account already used them.

My plan is to describe the shown entry to the posting code and let it compare. I'll build a StagedLines::ShownEntry from EntryNumber and the two running totals, and add a line count. That needs a new EntryLineCount member, reset to zero in beginEntry next to EntryTotals. It must also be incremented wherever a line is staged, and I still need to make sure that happens, or every post will be refused. On the posting side, the batch should count as the shown entry only if it has the same number of lines, every line carries the entry number and neither is null, and both sums match.

For check numbers, I'd rather keep the dialog out of the posting layer. Instead, post can return success without writing anything, carrying the bank account and the numbers already in use. The window asks CheckNumbers::inUseQuestion under LoadResString(301). If the answer is not yes, it returns and the entry stays keyed in add mode. On yes, it adds those numbers to a confirmed list and calls post again. A loop fits here because a retry can turn up further numbers that were not confirmed. Numbers the user has already confirmed are skipped on each pass, so the loop ends. Errors keep going through showEntryRefusal as before. I'll also rewrite the comment above postJournalEntry to say it posts only the shown entry and to name the two new ways it can stay in add mode.

WriteAccess::require now hands back an error instead of a plain truth value, so NewGeneralRecord, EditGeneralRecord and DeleteGeneralRecord each pass allowed.error() to showError. In DeleteGeneralRecord I'll check RecordMode != Browse first and return quietly. A delete pressed mid-entry should not produce a write-access message.

Other call sites of require, JournalPosting::post and RecurringEntries::save will need their signatures looked at. The existing tests call post without a shown entry, so either post keeps an overload or they need updating. The focus handler and the check step also switch to reading the next check number instead of the cached one; that belongs with this work.

Tests should cover these cases:
- A mismatch in line count, entry number or either sum is refused, and nothing is written.
- A check number used earlier on the bank account returns not-written with that number listed, and the same call with it confirmed writes the entry.
- Checks on other accounts or with empty numbers are ignored, and the account comparison ignores case.
- A read-only user gets a refusal that WriteAccess::isReadOnlyRefusal recognises, and nothing is posted.
- Saving a recurring entry with mismatched staged lines is refused.